The public version record names its fields vbiosVersion and platformVersion. These names do not match what the rest of the library and its tools call these readings: the BIOS version and the Zelu compute-platform version. Callers should be able to read biosVersion and zeluVersion from QvSmlVersion. The same texts are wanted, filled in the same way as today.

QvVersion::GetDieVersion fills a QvSmlVersion in stages. It reads the firmware version, then the SELVO_SMI_SHOWVBIOS text into vbiosVersion, then the driver version. Last, depending on the device brand, it fills platformVersion from GetQvpZeluVersion or GetQvrZeluVersion. QVR and QVW share the QVR reader, and any other brand returns QV_SML_NOT_SUPPORTED. The only problem is naming. The helpers already speak of "Zelu" and a test is already called BiosVersionOfALimitedDeviceFromItsDirectory, so the struct's vbios/platform names stand out. I rename the two fields in the public header to biosVersion and zeluVersion, keep the "GPU compute platform" comment, and leave the layout, the sizes, QV_SML_VERSION_TEXT_SIZE and the logic unchanged.

This breaks source compatibility for anyone who uses the old names. Every reference has to move with it: this function, the unit tests in VersionTest, the API firmware test, and the tool simulation tests. The tests should still check the same values under the new names: "1.4.2" or the sim BIOS strings, the brand-dependent Zelu text, and "unknown" when no library is present. Other callers, such as the tools, probably also need a search for the old names.